Several source lines in the receiver store tests, the qvreceiver account command and the store's check routine run past the project's line-length limit. There is the test-suite instantiation, two long SQL string literals in the tests, the addAccount call and the "sessions are not what its document holds" problem message. They break the formatting check and are awkward to read side by side. The wanted outcome is that these lines fit within the limit, with no change at all to behaviour, SQL text, or message wording.

This is a reflow only. Nothing these lines do should change. In the test file, the INSTANTIATE_TEST_SUITE_P line for BothStores is too long with storeKindName as its last argument, so I move storeKindName onto a continuation line lined up under the macro's arguments. The Postgresql tamper statement in the reparse test runs long too: it is the INSERT into sessions with received_day. In the damage table, the "digest wrong" entry puts both UPDATE strings on one line. In the command source, the addAccount call that builds an AccountResult needs breaking after the equals sign. In the store's check routine, the sessions mismatch message is too long as well.

The one real risk is changing a string by accident. When I split a literal, I depend on adjacent string literals being joined together. So the space that separates words has to stay. In the INSERT, the break comes after the column list's closing parenthesis, and the next piece starts with " VALUES". In the problem message, the break comes after "holds", and the next piece starts with " (qvreceiver reparse rebuilds them)". That way the joined text matches the old text byte for byte. For the digest entry I don't split a literal at all. I only put the Postgresql string on its own line, lined up under the first one, which is how the nearby entries are laid out. I could shorten the messages or the SQL instead, but that would change output the tests and users see, so I don't.

No new test is needed. The existing parameterised tests, which run once per store kind, still exercise the same SQL and the same problem counts. Passing them, together with a clean formatter run, is the check. The message is user-visible, so it should still read exactly the same.